The round-floor benchmark program is meant to do the least that a running round does while nobody answers. Today it only counts ticks and redraws the time gauge. In the real round, though, the keyboard focus sits in an empty answer box whose caret blinks. That blinking costs CPU, so the floor should include a focused, empty answer box at the same place and in the same font and colors. Without it, the benchmark's baseline is too low.

Right now the floor builds a fixed client area of 971 by 521. It connects an expose handler that paints the purple frame, the lime bar and the score. It runs a 456 ms tick timer and an 800 ms round clock. Nothing on it takes focus, so no caret blinks. A real round leaves a focused answer box open, and its caret keeps redrawing that box and waking the main loop. So the floor under-counts what the program does while waiting. To match it I will use the program's own control helpers from controls.h instead of a bare GtkEntry: editNew with an empty text, floorFont("Ubuntu", -53, TRUE), red 0xFF0000 and 3. Then I center its text, set a white base, and place it with placeControl at 335, 368 with width 141. That way the box picks up the same sizing and styling path as the program. gtk_widget_grab_focus starts the blink.

The entry is a child window inside the client area. Expose regions will now exclude it, so what the surface paints has to respect the region and not just its bounding box. That probably needs a check in the surface code. A test should confirm the entry holds focus while it is empty, and that the gauge still redraws after each tick.